The crash-test checks confirm that each approved card transaction ends confirmed or undone exactly once. They cannot tell whether a coupon the printer closed with a card payment rests on a confirmed card sale, or whether a sale whose coupon was cancelled or never closed was undone. Both checks are needed.

Right now the journal tally in this header counts confirmations, undos, repeats, refusals and torn lines per transaction, plus faults. It has no notion of which transactions were card sales (CRT) or what the confirmed ones took. The printer memory holds the day's net sales and the total paid net of change, with no split by payment method. With those totals the checker can balance sales against payments but cannot match card payments on coupons against confirmed card sales.

I add three counters to JournalTally: sales, how many of them ended confirmed, and how many ended undone. I also add the cents the confirmed ones took, which needs the journal parser to read the amount. To PrinterMemory I add card_paid, meaning every method amount except the cash method ("Dinheiro"). Putting these in the shared structs means Add has to sum the new fields. The trial takes the clean run's whole PrinterMemory instead of just its coupon count. Tests should cover a cut that kept a voucher from printing: the register undoes that card itself, and this must not count as a fault.